The plain-text station output and the curses station view each carry their own copy of the logic that flattens text to one printable line and splits a message box's text into lines. The two copies can drift apart and render the same message differently. They should share one implementation so both front ends always agree.

Right now print_line in the text front end and printable in the curses view run the same loop. A "\r\n" pair becomes a single space, and any other byte below 0x20, or 0x7F, becomes a space. print_box and draw_detail also repeat the same splitting loop. It breaks at "\r" or "\n", treats "\r\n" as one break, and always emits the last segment, so an empty string or trailing newline gives an empty final line. The logic is meant to be identical in both places, so I will move it into the shared station log source as one_printable_line and box_lines. box_lines returns a vector rather than taking a callback, so each caller can keep its own loop state, such as draw_detail's row counter.

Both functions need declarations in the shared header, which I still have to check. A test should cover a lone "\r", a "\r\n" pair, a trailing newline giving an empty last line, and 0x7F versus ordinary printable bytes. Separately, the state-file parsing duplicated in unit_state also moves into state_file_values.